When a pasted exam contains a numbered question that has no answer choices (an open question), the many-questions paste parser mishandles it. It keeps everything up to the next answer label as that question's text, so the following question is swallowed into it, and an open question at the end is not kept. Such a question should come out as a question of its own with no answers, as long as the paste has at least one question with answers. Numbered statements under a question, numbered lines between answers, and answers numbered like the questions must still land where they belong.

Today, once Examine has read a question number, m_FirstPending is false and m_N is 1. From then on every paragraph that is not the first label counts as more of the question's text. Nothing can end a question before its first answer, so "2. R?", "", "3. S?", "a. x" turns into one question whose text holds both. At the end of the paste, only an open question that already has answers is closed, so a trailing "4) T?" is probably dropped. The decision about whether a paragraph opens a question is also spread across several places. OpensQuestion covers the point form only. OpensQuestionBeforeItsAnswers has its own special case for numbered answers. ExamineFirst has a count rule, and ContinuesAnswer carries its own afterEmpty flag. These pieces disagree: "2. words" between answers "a." and "b." ends the question because OpensQuestion fires, even though "b." follows right after it.

Patching one more case into this would make it worse. I want a single rule that depends on where the parser stands. That means a small state, EPasteWhere, with BeforeQuestion, QuestionText, Answer and AfterAnswer, replacing m_FirstPending. It also means one free function, OpensQuestionAt, in the detail namespace, so tests can exercise it directly. It takes the paragraph, whether an empty paragraph comes right before it, the next paragraph that is not blank, the first label and the next expected label. Before a question, a number opens one if the first label follows it or if it is in point or bracket form. In question text, a point or bracket number after an empty paragraph opens a new question, and the one before it is kept without answers, unless the paragraph starts with the first label. In an answer, a paragraph with the next label after it never opens anything. A paragraph that starts with the next label opens a question only after an empty paragraph and with the first label following it, which handles answers numbered like the questions.

The parser then splits along the states. ExamineInAnswer handles blank paragraphs: the answer runs on if the next label or the end comes next, or if ContinuesAnswer holds; otherwise the empty paragraph ends the question. EndQuestion takes over the old closing code and asks for the paragraph to be looked at again when it neither stops nor finishes. The exception is a plain paragraph that is not a header: it moves the parser to AfterAnswer, where "2 marks" style counts are skipped and a blank paragraph returns to BeforeQuestion. StoreWithoutAnswers stores the text from m_PartStart up to the paragraph, or up to the end of the document. Run calls it when the text ends while still in QuestionText.

A paste with no answers anywhere should still make nothing. A loose numbered list is not an exam. So Run first scans for any numbered paragraph whose next non-blank paragraph starts with the first label, and records that in m_AnyLabelled. StoreWithoutAnswers stores only when that is set and there is content. With m_Single, it finishes after storing when m_Open is set, which probably means StoreQuestion opened something.

Other edge cases: ContinuesAnswer on a header line continues only if the next label is the next paragraph after it that is not blank. Paragraphs with hasOther, such as pictures, are not blank. The blank form "2 R?" before a question with no label after it goes in front as text, like "3 apples". OpensQuestion goes away from the shared helpers, and the header gets the enum and the documented rule table. The fuzz harness description probably needs updating to the new properties.

Tests should pin down several cases: an open question between choice questions and one at the end, open questions in a row with bracket numbering, numbered statements under a question staying in its text, a numbered line between two answers staying in the first answer, answers numbered "1)" under questions numbered "1)", and a count after an empty paragraph going in front of the next question.